The shared test-support header for the math tests, like several other test and benchmark sources, no longer matches the project's formatting style. Some lines run past the column limit, the includes are out of sorted order, and there is a stray double blank line between classes. This makes a formatter run over the tree produce noise, and it mixes whitespace churn into unrelated reviews. I want these files to match exactly what the formatter emits, with no change to behaviour, so later edits show only real changes.

The header does its job: `Near` builds an assertion failure message, `Random::Uniform` draws from a float distribution, `PlacedMatrix` copies a matrix into offset storage, and `ExpectElementsGoingSingly` installs a `SlotOverride` probe in the `Vec2TransformCoord` slot. None of that is wrong. The trouble is layout. `math/v3id.h` comes before `math/types.h` in the include list, and several lines are too long for the column limit: the one-line body of `Uniform`, the `PlacedMatrix` constructor with its initializer, and the `SlotOverride` construction. There are also two blank lines after the `SlotOverride` class where one is enough.

I'll let the formatter decide the output rather than wrap lines by hand, so the file ends up exactly as a later formatter run would leave it. For `Uniform` that means splitting the body across lines. The constructor initializer moves to its own continuation line. The failure message breaks once after `AssertionFailure()` and then streams all its pieces on one line. The `SlotOverride` arguments start on a new line after the open parenthesis. The same pass is probably worth running over the sibling test and benchmark sources that have the same drift, such as the benchmark registration lambdas and the long `EXPECT_EQ` and initializer lists. That keeps the tree consistent instead of fixing one file and leaving the rest.

The one change that is more than whitespace is swapping the two includes. Sorting them is harmless only if `math/v3id.h` does not depend on `math/types.h` having been included first. That still needs a look: if it does depend on it, the header itself should include what it needs, rather than the include order being left unsorted. I also need to confirm that the text streamed by `Near` is unchanged. The pieces and their order stay the same and only the line break moves, so failure output should read the same.

For checking, the test and benchmark targets should build and the whole suite should pass exactly as before. No test logic is touched, so no new test is needed. Running the formatter over these files again afterwards should report no further changes.